When I type into a cell of the value grid and a further printable key reaches the table while that cell's editor is already open, the text typed so far can be wiped. Typing should go on into the open editor. The grid test should also check the editor that is actually open.

Today TWerteTabelle::keyPressEvent calls edit(currentIndex()) on every printable key pressed without Ctrl or Alt. It then clears FEditor and forwards the key to it. If an editor is already open, that clear throws away what the user has typed. So the table should open and clear an editor only when FEditor is null. When one is open, the key just goes to it through sendEvent, as it does now. If edit() fails to open an editor, the code still falls through to the existing path.

The test in TheGridEditsACellInPlace finds the editor with findChild<QLineEdit*>. After an editor closes, it is only hidden until the event loop deletes it, so findChild can return that stale one. The lambda should instead return the first QLineEdit that is not hidden. Because it returns a pointer, ASSERT can't be used there. So it reports ADD_FAILURE and aborts when no editor is open, which needs <cstdlib>. The test should make sure that typed text stays in the live editor.